An overlapped READ issued with a completion routine from a thread that exits before the driver completes it must still complete cleanly. The request should finish, its OVERLAPPED should show completion, the data should land in the buffer, and the routine should simply never run. Nothing may crash or touch a freed thread record.

The simulated file layer keeps each Request with its routine and an `issuer_` taken from `KeGetCurrentThread()`. The routine is queued to that thread's record and runs only in that thread's alertable waits. If the thread ends while the read is still pending, the record can be gone by the time the driver completes the IRP. I plan to have the Request hold a reference on the issuer whenever a routine is present and release it in the destructor. I'll also delete copying so the reference can't be released twice. This is better than trying to hunt down pending requests at thread exit, because the request keeps its own lifetime.

The test issues ReadFileEx on a short-lived std::thread and joins it. It then completes the READ with `CompleteNext` at 4 bytes. It checks that `HasOverlappedIoCompleted` is true, that `calls` stays empty because the routine is dropped, and that `in[0]` is 4, which confirms the data arrived.